In the main window tests, the block from `CommandsWithoutTheirWindowStayDisabled` through `ModeCommandsFollowTheDocument` is indented inconsistently. The first test's body uses four spaces and its closing brace sits two spaces in, so the next two tests look nested inside it. They are not nested, and everything compiles and runs, but the layout misleads readers and breaks the two-space style the rest of the file follows. Please fix the indentation of these three tests so they read as ordinary top-level test cases, without changing what any of them check.

Right now `CommandsWithoutTheirWindowStayDisabled` opens at column zero, but its body is indented four spaces and its closing brace two. After it, `ShortcutsComeFromTheSettingsOverTheDefaults` and `ModeCommandsFollowTheDocument` each start two spaces in, with four-space bodies and two-space closing braces. The braces balance, so the compiler sees three separate top-level `TEST_F` definitions. The problem is only visual. A reader scanning the file sees what looks like two tests declared inside a third, which gtest does not allow. The file also stops matching the two-space style of the surrounding tests, such as the TestPlay one just above.

The cause is probably one misplaced indentation level at the start of the first test's body that then carried through to the blocks after it. The fix is to give each of the three tests a two-space body and put its closing brace back at column zero. The continuation lines of the `EXPECT_EQ` on the tool bar names should stay aligned under the opening argument, so they shift left along with the statement.

I am choosing a whitespace-only correction over anything broader. These tests are fine as they are. The tool bar order check, the shortcut override check and the mode/zoom persistence check all say what they should. Touching their logic while fixing layout would mix two kinds of change and make review harder. I will not reformat the whole file either. The hunk around these three tests is the only place the nesting illusion appears, and a wider reflow would create noise in code that is already correct. If the project has a formatter config, running it over just this region should give the same result, and I will check that it agrees.

The edge cases are about keeping every token identical. The long expected tool bar string is split across three adjacent literals, and their concatenation has to stay byte-for-byte the same. That includes the trailing space inside "Zoom8 | " and "ListenToMusic " that joins the pieces. The same goes for the settings keys "Shortcuts/SaveMap" and "Shortcuts/TestPlay", the empty string that clears TestPlay's shortcut, the status text "Event Editing Mode", and the ini needles "MapEditMode=1" and "MapEditZoom=3". Moving indentation must not introduce or drop whitespace inside any of those literals. The comments inside the tests also move with their statements and keep their wording.

Nothing else should need to change. The fixture members these tests use (`project`, `settings`, `home`, `OpenWindow`) and the `TFormLcfMain` accessors (`Action`, `Execute`, `Document`, `StatusPanel`, `Projects`) are referenced exactly as before. Tests further down the file might carry the same drift, so I will look past `ModeCommandsFollowTheDocument` to confirm the indentation returns to normal there.

No new test is needed, since behaviour is unchanged. The check is that the same three tests still build and pass with identical assertions, and that the test count is unchanged. A diff viewed with whitespace ignored should come out empty, which confirms that only layout changed.